The skinned controls named in window descriptions (TsPanel, TsButton, TsEdit, TsMemo, TsDBGrid and the rest) are today just the framework controls plus a stored section name. None of them knows which section of the active skin it belongs to. None registers with the skin machinery, and none reacts to skin announcements. So under a loaded skin such as BlueGauze, nothing can say what section a control resolves to. Each control should carry real skin data bound to the skin in force, with a sensible default section for its kind, and should take part in skin messages. The form dump should report each control's resolved section, so this can be checked. TsLabel has no skin data of its own.

Today TsControl is a thin template: the framework base, a ClassName override, and a TsSkinData that holds nothing but an upper-cased section name. Every catalogue alias, from TsPanel to TsDBGrid, is that template with a name. The painting and the binding to a skin section are left for later. Nothing stops a description from naming these classes, but nothing ties an instance to the skin manager either. There is no common data, no answer to SM_ALPHACMD, and no way for a dump or a test to ask "which section did you end up with".

The fix is to give each control a skin::core::TsCommonData, owned through a unique_ptr and constructed with the control as owner. Its COC is set to the class code, so the shared machinery knows the control kind. Memo, tree view and grid scroll, so they take TsScrollWndData instead, and I'll make the data type a template parameter defaulting to TsCommonData. The default section differs by kind. Most kinds have a fixed one, so FixedSection<ssButton> and similar work as non-type template arguments. A panel's default depends on BevelOuter: none maps to transparent, lowered to PANEL_LOW, raised to PANEL, space to the group box. Passing DefSection as an `auto` function pointer keeps the aliases one line each, and PanelSection can live out of line where the TPanel bevel enum is known.

Message handling goes through HookWindowProc rather than overriding WndProc per base. That way one template works for graphic controls like TImage as well as windowed ones. AC_GETDEFINDEX answers the index of the section plus one in the manager's ConstData. It answers 0 when there is no manager, no skin model, or a negative section. Windowed containers rebroadcast to children: AC_SETNEWSKIN goes down before the control's own handling, and AC_REMOVESKIN, AC_REFRESH and AC_UPDATESECTION go down after it. The guard is kWindowed via is_base_of with TWinControl, so a TImage never tries to broadcast. Everything other than SM_ALPHACMD goes through CommonWndProc first and falls through to the next hook if unhandled. Loaded forwards to the data after the base.

Destruction order is the delicate part. The base destructors may still send messages or destroy the window, and by then the skin data would be gone. So in ~TsControl I mark Destroying, remove the common prop from the window, unhook, and for windowed controls destroy the handle myself. After that, nothing reaches FCommonData from the base. TsLabel no longer fits: it has no skin data of its own, and giving it a TsCommonData would wrongly make it answer skin messages. So it derives from fw::TLabel directly with its own ClassName. Its registration then has to move from RegisterControl to plain RegisterClass, because it no longer has SkinData().SetSkinSection. TsSkinData stays only for the form provider's frame section.

A dump entry needs the data without knowing the template instance. So I add a small abstract TsSkinnedControl interface exposing CommonData(), and the dump writer dynamic_casts to it. That writer is elsewhere. It reports the resolved section name, the index, the active state and BGType. The section-name upper-casing there can reuse skin::data::UpperCase.

The test should load the fixture forms under BlueGauze, show Form1 and create Form3's handle. It should then walk every component that is a TsSkinnedControl and check that each dump entry carries a skin object with a valid section. The count of skinned controls should be greater than zero, and TsLabel should have no skin entry. It would also be worth pinning a panel's bevel-dependent section and a memo whose explicit SkinSection wins over the default.